The Frequencies page in the window tests never runs the real word count. Every test swaps in a fake counter, so categorization, the real totals and the real status line are never exercised through the window. The fake also clears the pending recount even when the count was stopped, and after a count the window does not update the "Recount" button. A stopped count should keep its partial table and leave the recount pending with "Recount" still enabled. A count that finishes should turn "Recount" off. The tests should start the window the way the program does, with the real count.

Right now the `Start` helper builds a `TForm1`, shows it and starts it without installing a word counter. Each Frequencies test then installs a `FakeCount` through `SetWordCounter`. That fake counts a fixed set of records and then clears `RecountNeeded` unconditionally, even when `StopRequested()` ended the loop early. In the existing stop test, `SampleOnly` is clicked before the stop to make "Recount" usable again after the first full count. That hides the real behaviour, where a stopped count leaves the recount pending. On the window side, the count handler passes the option changes to the binder but never sets `Recount`'s enabled state from `RecountNeeded`. So after a finished count the button is still on.

I want `Start` to do what `main()` does and install the real `MainSession::CountWords`. The screenshot test builds its form directly, so it needs the same counter. I keep `FakeCount` only where I need control in the middle of a count: stopping after the second record, and checking that the notebook is disabled while the count runs. I change its end so that `RecountNeeded` is cleared only when no stop was requested, which matches the real count. Removing the fake entirely would lose that timing control. Keeping it everywhere would leave the real path untested, including categories, totals and the status text.

The window gets a small step after each count. It sets `Recount` enabled from the session's `RecountNeeded`, so a stopped count leaves the button on and a complete one turns it off. The same place probably also handles the other count results, such as the URL to open (web addresses only) and going back to the first page. The binder gets a hook to clear the lemma monitor when the lemma list changes. Only the "Recount" update is tested in this file, but these changes have to land together.

I split the old test in two. The first runs the real count with options that name `TOPICS.CAT`, with Categorize on and Level 1. The `Launch` constructor probably writes these into the data file's options, with "@/" standing for the test folder. It checks that `Flow().CountsRun()` is 1, that `RecountNeeded` is cleared and "Recount" is disabled, and that the grid shows A, ANIMALS 3, RAN 2, SAT 1 and THE 2. The status must read "Shown: 5  Unique: 5/9  Time: 0.0s  Valid cases: 3  Cases excluded: 0". A second visit after the Dictionaries page must restore that status without counting again and still show five rows.

The second test stops at record 2. It expects one call, the notebook enabled again, the partial rows CAT, DOG, RAN, SAT and THE 2, and the partial status line. "Recount" must be enabled without any option change. Clicking it counts again and fills the full table, after which the button is off. Then `SampleOnly` makes a recount pending again. On the Dictionaries page the click must not count, so the call count stays at 2.

For the screenshots, the scripted UI services record status text instead of writing it to the window. So before each picture I copy the last recorded status into `Info`, converted from cp1252, so the image shows what a user would see. After the page loop I check that exactly one real count ran, that words were shown, that something was categorized, and that no message was shown. If a message was shown, the failure prints the first one.